When "Удалить последний" removes a newest month whose file is damaged, the program silently erases that file. The planner is not told that the file was damaged, and whatever it still held is lost for good. A damaged newest month should still be deletable, because that is how the planner gets out of it. Its file, though, should be kept aside under a dated name, and the planner should be warned about the damage and told that name. If the file cannot be set aside, the month should not be deleted, and the planner should see why. An undamaged newest month is still erased as before.

Today `Удалить_последний_месяц` handles two cases. If the newest month is the open one, it takes the remembered and merged marks from `Состояние_ядра` and clears the edit flags. Otherwise it reads the newest month's file with `Читать_файл_месяца` and takes the marks from it, but swallows any `Ошибка_файла_данных` and then treats the marks as unset. Either way it then calls `Удалить_файл_с_данными`. So a file that failed to read is erased without a word, and the reason the read failed is dropped. That file may be only cut short or carry one bad field, and the planner may want it back.

I will read the newest month's file from disk up front, whether or not that month is open, and keep the exception text if there is one. For the marks, the open month still wins. An unopened month that read cleanly supplies its marks, and a damaged one counts as unset. When there is damage, I set the file aside with `Отложить_с_датой` on `В_путь(путь)` rather than erasing it. Renaming keeps the bytes exactly as they are and gives a name the planner can find, which seems better than copying first or leaving the file where the month list would still pick it up. If the rename fails, I capture `errno` straight away, before any dialog can change it. I then show an error that joins the damage text, the statement that the last month was not deleted, and `Причина_системной_ошибки`, and return.

Clearing `Данные_изменены` and `Данные_таблиц_изменены` has to move below that early return. Otherwise a failed rename would throw away the open month's edits even though the month stays. When the file was set aside, `Удалить_файл_с_данными` is skipped. I will call `Проверка_устаревания_объединенного_графика` myself in that path, because the delete routine probably does that check itself and the check must still happen. Then I warn the planner with the damage text plus the new name through `Путь_для_показа`. The change journal file is deleted in both paths, and the merged-group handling that follows stays the same.

There are a few edge cases. The save-before-leaving guard stays first, so an older open month whose save failed still blocks the delete. An undamaged newest month, open or not, goes through the old erase path. A month that simply has no file reads as not read, with no damage, so it also takes the erase path. The new includes are `<cerrno>` and `<optional>`, plus the platform header for the system error reason.

A test should put a damaged February beside January, start on 2025-12-15 so that January is opened, and confirm the deletion. It should then expect exactly two dialogs. The second should be a warning whose text is the damage message followed by the kept-aside name ending in ".2025-12-15". The file should exist under that name, and the group's last month should now be January. It should cover at least two kinds of damage, a truncated file and a field out of range. It should also check that an undamaged newest month is still erased.